Opening a database written by an older version of the program shows UMTS datasets wrongly. Those databases stored every display setting at the table's defaults, so a UMTS dataset opens with the default extrapolation and column instead of the ones it was recorded with, for example extrapolation on with factor 2 and the VALUE column. A dataset from an older database should show as it was recorded. Once the user changes a choice, such as switching extrapolation off, that choice should be kept with the dataset and survive reopening the database.

Right now the recorded display choices of a UMTS table (ExtrPol, ExtrPolFactor, Column) go into the header only where a header is built from content. That happens in Database::AddDataset and when RebuildNode rescans a file, and both call TakeRecordedDisplayChoices with the header's Settings(). An index written before settings took a dataset's own choices holds only defaults, and it is loaded as is. Nothing compares those defaults with the file content, so ReadSubDataset hands back content while the header keeps reporting defaults. The display model then shows factor-less, default-column output.

The natural point to repair this is ReadSubDataset. Every view of a stored dataset goes through it, and it already has the node's header and the freshly read content. I will call TakeRecordedDisplayChoices there whenever the content is non-null. I am passing the whole header rather than only Settings(), and I am changing the AddDataset and RebuildNode calls to match. The reason is that the function has to tell an older header apart from one where the user has already chosen something. Going by what the test resets, that difference probably lives in the header's Extensions(), so the decision needs the header itself. Otherwise a user's "OFF" would be overwritten by the recorded "ON" on every read. I still need to look at whether ReadSubDatasets and the file reader need the same treatment. The header comment on ReadSubDataset should say that it now writes into the header.

Edge cases include a null read, which is skipped, and a non-UMTS dataset, which the function should leave alone. A second read after the user's change matters most, because the recorded choices must not come back.

The test should build a UTAB with ExtrPol ON, factor 2 and Column VALUE, and add it through AddDataset. It then mimics an older index by resetting the settings and clearing the extensions before SaveIndex. After reopening and reading sub-dataset 0 into a CDisplayModel, the model should show "Extr. Fact. 2.000", apply -50 to -50 and use UmtsColumn::Value. The user then turns ExtrPol OFF, the settings are copied back into the header and the index is saved. A fresh open must show the unextrapolated -53.0103 with the column still VALUE. That proves the user's choice sticks. Separately, a journey screenshot helper needs to flush posted events before processEvents, so that charts replot before the grab.